After an interrupted installation, the setup program always reports that the template directory was restored. Sometimes some backed-up files cannot be put back. In that case users are misled. The message should say the restore was only partial and tell them where the leftover files are kept.

Right now announceRecoveries walks the reports from recover_interrupted_runs and always loads IDS_RECOVERED, with the directory substituted for %s. A RecoveryReport that says not every backup went back still produces that text, which claims the directory is as it was. The report already carries a complete flag, so I can choose between IDS_RECOVERED and a new IDS_RECOVERED_PARTLY. That is better than appending a second dialog or building a sentence from pieces, because word order varies across the languages. The new text names the hidden ".qrw5-setup-..." folder inside the directory, so users know where to look.

Every language table needs the new key. That includes the German one here and the English, Latvian, Lithuanian, Turkish, Vietnamese and Romanian ones. Any further tables still need a check. The same replace_all substitution is applied, so each translation must contain %s exactly once. The tests should add the key to kAllKeys and include it in the check that the directory placeholder appears once.